The special-reader tests scatter the same checks in several places. The hostile texts (thousands of leading zeros, thousands of nines, an embedded NUL, an unpaired surrogate) sit in one grab-bag test, apart from the row tables for the readers they exercise. The "writing this number is unreachable" check is copied by hand into more than one test file. Some keyword rows repeat what the keyword-table test already covers. I want each reader's edge cases to live in that reader's own table, one shared way to check an unreachable write, and no duplicated coverage, so that adding a case means adding a row.

Today `checkReads` takes its texts as `char16_t const*`. A row can't hold an embedded NUL or a 5000-unit string built at run time, so those cases were pushed into `PlainAttributes.HostileText`. That test builds its own zeros and nines strings and a local `text` lambda. It then checks `Keep`, `FontWeight`, `MaxRepeats`, `ReferenceOrientation`, `Break`, `Span`, free text and `Url` one after another. As a result, the atoi-like behaviour of the angle reader is stated in two places, and the `MaxRepeats` clamp to `INT_MAX` is split between its table and that test.

My plan is to make `Accepted::text` and the rejected list `std::u16string`, and to hoist the two long strings and the `text` helper to namespace scope. Most hostile cases then become a row in their reader's table. Leading zeros followed by "90", and "-90" followed by a NUL, go to `ReferenceOrientation`. The nines and minus-nines go to `MaxRepeats`. The nines become a rejection for `Keep` and `FontWeight`, and minus-zeros-1 becomes an accepted `Keep` row. The embedded NUL and surrogate text go to the free-text loop. Because the texts can now be 5000 units long, the trace should print only the first 20 units.

After that, `HostileText` keeps only the strict int reader, the surrogate after "ALL" for `Span`, and `Url`. The `Break` "auto\0" check can go. A case like that belongs with the keyword engine's rows, which now run each keyword and its case-swapped form through one read check. That check still needs a look to confirm it covers a NUL suffix.

The unreachable-write check is a LogCapture plus a try/catch on `Core::UnreacheableCodeException`, comparing file and line and expecting exactly one log entry. It is copied nearly verbatim in `checkWrites` here and in the keyword tables' `expectWritten`. I would rather move it into a shared testing header than keep two copies that can drift. Both callers then pass a lambda plus the file and line they expect. With that in place, this file no longer needs the LogCapture or Exception includes. The same header can hold a row helper for plain attributes: a text, whether it is accepted, the value, and the written form. The hand-written `Row` struct and its loop in the integer test then collapse into a call to that helper. A rejected row just omits the written text, and the helper checks that the sentinel stays.

The `Keep` keyword rows ("auto", "always", and "AUTO" rejected) repeat what the keyword-table test already asserts for every keyword and its swapped case. So I drop them and leave only the integer-strength rows, with a comment pointing at the table test. The separate `SDisplay` lenient test is similar in spirit. The keyword tables' read check already expects true from a lenient reader and keeps the value unchanged. The display is probably covered as a lenient row there, but before deleting it I should check that its table entry really exercises non-keyword texts such as "Block" and " none". The file's header comment also has to stop listing the lenient display.

What the tests must still pin down:
- the angle -90 with a trailing NUL reads as 270;
- thousands of leading zeros before 90 read as a quarter turn;
- nines clamp `MaxRepeats` to `INT_MAX`, and minus-nines clamp it to 0;
- nines are rejected by `Keep` and `FontWeight`, leaving the sentinel;
- free text round-trips NUL and surrogates exactly;
- an unreachable write reports the expected file and line with one log entry.